The DispFlds tests carry more scaffolding than they need. This file builds its own fake formatted text box, a QObject class with a Text property and an invokable display(), and that is the only reason it needs the moc output included. Display and clear-on-Null for text boxes are already exercised against the real formatted text box in its own test. The label test also repeats the same few lines four times, once per format tag. I want this file leaner, with no moc step, while keeping the same label behaviour covered: date format, number format, blank tag, and Null.

Right now the test file defines FakeTextBox, a QWidget with Q_OBJECT, a Text property and a Q_INVOKABLE display() that records the value, counts calls and rewrites its text. FormattedTextBoxDisplaysOrClears is its only user. That test checks that a string and a number reach display(), and that Null clears Text without calling display() again. Because the fake has Q_OBJECT, the file ends by including its own .moc.

The fake mirrors behaviour that the real formatted text box test, DispFldsTextBoxTest, already covers through the Text property. That test shows values and clears on Null. It is also gaining a decimal-typed case, where a number box would otherwise show "0" for Null, so it pins clearing on a control whose display() would really go wrong. The fake's call counter asserts how DispFlds works inside, where the real test asserts what the user sees. I'm removing the fake and its test rather than keeping both. Once no class in the file declares Q_OBJECT, the .moc include has to go too, probably because the build's automoc would otherwise have nothing to generate for it.

The label test is four copies of the same steps: make a QLabel, maybe set Tag, call DispFlds, compare the text. I'll turn it into a table of tag, value and expected text, with one loop and a SCOPED_TRACE on the expected text so a failure names its row. The rows stay as they are. "dd/mm/yyyy" on a DateTime gives "05/03/2024". "#,##0.00" on 1234.5 gives "1.234,50". A tag of three spaces on 2.5 gives "2,5". A null tag on Value::null() gives an empty string. A null pointer in the tag column means the Tag property is never set, which matches the old plain label.

One small change in strength: every label in the loop now starts with the text "old". Before, only the Null case did. Each row now also shows that DispFlds replaces existing text instead of leaving it. For the Null row, the expected value becomes QString::fromLatin1("") where it used to be QString(). QString equality compares contents, so null and empty compare equal and the assertion keeps its meaning. Its trace label will be empty, but it is still the only row with no text, so a failure there is easy to pick out.

The other tests stay as they are: the frame, list box and combo box tests, and OtherControlsAndNoControlAreLeftAlone, which covers the QLineEdit and no-control cases. Nothing in them uses the fake. The GuiTest fixture and ScriptedDialogs remain in use.

After this, the label test should still pin all four formatting outcomes, and the real text box test should be the single place where display and clear-on-Null for text boxes are checked. I'll build to confirm the file compiles without moc, and run the suite to confirm the table-driven label test and the remaining tests pass.